Changing one preference currently rewrites the whole preferences file from its parsed form. Every other entry gets re-formatted: numbers, escapes and layout that someone wrote by hand, or that another tool produced, come back spelled differently. Repeated writes can even make entries the user never touched grow. Setting or removing one key should change only that key's entry and leave every other entry exactly as it was written. Separately, text nested too deeply to be walked should be rejected as a damaged file, with an error, instead of being handed on as a usable object.

Today parsePreferencesText treats empty or blank text as an empty domain. Otherwise it calls nlohmann::json::parse over the whole text, turns any exception into `error`, and rejects a top level that is not an object. The store probably writes a change by editing that parsed object and passing the result through serializePreferences. That is why the other entries lose their original spelling: the parsed object does not remember how a number was written or how a string was escaped. I want a way to make a write from the original text instead.

The obvious approach is to keep re-serializing the whole object, and it is exactly what causes the problem. A parser that preserves member order would not help either, because it still drops the raw text of each value. So I will find the boundaries of the top-level members directly in the text. By the time a rewrite runs, the text has already parsed, so the scan only has to locate each member, not validate it. It still checks every index and returns nothing if anything looks unexpected.

Each key is decoded by parsing its quoted text as JSON, so escapes in keys compare correctly. A value runs until the first comma, whitespace or closing brace at depth zero. A bracketed value ends when its depth returns to zero. A string value at depth zero ends right after its closing quote. Strings are skipped with their backslash escapes in mind, so braces, commas or quotes inside them do not end the value early. A key that appears twice keeps its last value, which matches what the parser does.

The rewrite puts every untouched member back as two spaces, its re-encoded key, a colon and the exact original value text. The changed key gets new text built by serializePreferences on a one-member object, with the leading "{\n" and the trailing "\n}\n" trimmed off, so new entries look the same as a full write would make them. Members go out in key order through a std::map, and a file left with no members becomes "{}\n". If the scan gives up, I fall back to parsing and re-serializing the whole object. That output is still correct, just not byte for byte. The ordering is a small layout change I accept. Multi-line nested values keep their original inner indentation untouched.

parsePreferencesText should move onto the shared JSON input reader, so that overly deep nesting is rejected with an error instead of being walked. The header comment needs to say so. The store has to keep the text it read whenever that text parsed, and pass it to the rewrite. Probably the read path also deserves a size cap and a check that it is reading a regular file, and those parts still need a look.

Tests should show that other entries survive byte for byte, for example a double written with trailing zeros or a string with escaped characters, after setting a different key. They should also cover removing a key, removing the last key (which should give "{}\n"), a key given twice, and string values containing braces, commas and escaped quotes. A blank file should gain only the new entry, and deeply nested input should be refused as corrupt.